When the test for saves left behind in a later data folder runs a case where nothing is left behind, it only checks that one exact expected line is missing from the log. A log that names a folder with different wording still passes. That case should fail whenever the log names any folder as holding saved games.

Right now the loop over cases builds the exact `row` string and asserts that `log.find(row)` succeeds exactly when `c.leftBehind` is non-empty. For the empty cases that is a weak check. The row is assembled from `LogPath(first)`, `files` and the other pieces for that case, so it only proves that this particular sentence is missing. If the code under test wrongly reports a left-behind folder with a different path or file list, the row does not match, the expectation holds, and the test passes.

I'll split on `c.leftBehind.empty()`. For empty cases I assert that the fixed fragment " holds saved games that " does not appear anywhere in the log. That fragment is probably common to every such notice no matter which folder it names, so any notice at all fails the test. Non-empty cases keep the exact-row `EXPECT_NE` before the `LeftBehindMessage` checks. A short comment says the empty case is about no folder being named at all.